When an RF broadcast sends nothing, the upload log still records it as "complete". That happens when no pass is asked for, when a negative copy count is given, or when the start record is past the last record. The log also gives no reason when a broadcast stops. And when a stop lands in the wait between passes, the log reports a record number even though no record was being sent. The log should tell these cases apart with a distinct outcome and a short, stable reason token. It should report a record only when the stop happened at one, so scripts reading the log can trust it.

Today RfOutcomeName falls through to "stopped" or "complete" based only on outcome.stopped. A run that sent nothing therefore logs as "complete", the same as a real broadcast. RfLogEntry copies outcome.stop_record into the entry whenever a broadcast stopped. But if the stop came during the countdown between passes, no record was in flight, and that number misleads. The outcome already carries enough to tell these apart: a StopReason, a NothingSent value and a StopPlace. The log just doesn't use them.

I'll keep "stopped" as the first check, then report "nothing_sent" whenever nothing_sent isn't kNo. I'll add a reason string to the entry, built by switching first over StopReason (operator, line_dead, signal, radio_silent, echoes_corrupt, port_not_opened, settings_refused) and then over NothingSent (no_pass, no_copies, start_past_end). When neither applies, the reason stays empty. These are plain tokens rather than sentences, because the log is meant for machines; the human wording lives elsewhere. I'm using exhaustive switches with no default, so a new enum value gets compiler attention instead of silently mapping to nothing. The record is kept only when the stop place isn't kCountdown, because there the pass count already says how far the run got.

LogEntry needs a reason field, and the log formatter presumably has to write it; that still needs a look. Tests should pin down several things. A start past the end should log outcome "nothing_sent" with reason "start_past_end". Zero passes and negative copies should get their own tokens. A stop during the countdown should carry no record, while a stop mid-pass keeps it. A complete broadcast should have no reason.